The verify command tests build file paths by gluing a hard-coded forward slash onto folder names, for example folder + "/good.csv" and DataFolder() + "/Tallyvault.log". On a platform whose native separator is not "/", these paths differ from the ones the tool itself builds and reports. The tests then fail or check the wrong thing. The verify tests should create and read their archive, readme and log files through the same platform-aware path handling as the rest of the suite. They should then pass wherever the suite is meant to run, and keep checking the same behaviour as today.

The verify tests currently build paths by hand. The good and bad CSV archives, the stray readme.txt and the Tallyvault.log lookup all concatenate a folder with "/" and a file name. The folder-ordering test does the same with folder + "/" + names[i] when it writes the nine out-of-order files. This bakes a Unix separator into the tests. The sibling test files for validate, settings, the log file and complete archiving are being moved onto a shared Join(folder, name) helper, with AsFolder for trailing-separator forms. So this file should follow suit. Leaving it behind would make it the one place still producing mixed-separator paths.

I'm using Join and not std::filesystem::path operator/ directly. Most assertions compare against strings, and the other tests already take std::string from Join. Keeping one idiom across the suite also avoids conversions at each call. I keep std::filesystem::create_directories for making the folder, since that already works on native paths.

The expected output strings don't change. The rows report only the file name ("bad.csv", "good.csv", "none.csv"), so the separator never appears in what the tests assert on stdout. The command lines passed to Cli still splice in folder and DataFolder() as before, which probably carry native separators from TempPath. That's worth a look if any of them contain spaces, but it's outside this edit. The log check keeps searching for "Verification operation started" in the log under DataFolder(); only how that path is spelled changes.

The behaviour pinned down stays the same. It covers a good archive succeeding, a byte flip at at + 60 failing with the "Failed when verifying block %u (%08X)" remark, the non-archive readme making the folder run exit 1, a missing file reporting "File not found.", and folder rows listed in name order. Once the paths are built with the native separator, these checks hold no matter which separator the platform uses. I'll check that Join is reachable from this file's includes, as it is from the others that already use it.